In dry-run mode, templates that name a folder after the whole song must still see every chart in a folder, including folders that an earlier pretended rename in the same run has moved. The listed chart paths should match the names the walk used, so the preview matches what a real run would do.

The base host::FileSystem is gaining a virtual ChartFiles that lists the chart files of a folder, or of a tree, sorted by path text. ReadSong uses it to gather the charts that share a song. DryRunFileSystem only pretends renames and keeps a mapping from pretended paths to where things really are, using RealPath. If it inherited the default, ListChartFiles would run on the pretended path. That path does not exist on disk after a pretended folder rename, so the song would be built from one chart alone.

So I override ChartFiles. I resolve the folder with RealPath and report no_such_file_or_directory when a pretended rename took it away. Otherwise I ask real_ for the listing. Every result begins with the real folder's text, so I swap that prefix back for the pretended folder. ReadSong looks for the listed chart in the result with std::find, so the names have to match exactly. When both paths are the same I skip the rewrite. Replacing only a prefix keeps the sort order, since all entries share it. A test should pretend-rename a folder, list its charts through the dry run, and expect the pretended paths in sorted order. Listing a folder that was renamed away should set the error and return nothing.